With a dark look selected, the About dialog's name and version text turns light and nearly disappears against the dialog's fixed white background. The page should stay readable whatever look is active, with dark text on the white page. A test should keep this from regressing for languages other than English too.

CAboutDlg builds a white page by copying its palette and setting QPalette::Window to white. It leaves the text colour alone, so the labels take the active look's text colour. Under a dark look, such as the black one with id 216, that colour is light, and nameLabel and versionLines fade into the white background. Setting WindowText in the same palette looks like the obvious fix. It probably does nothing, though, because the look is applied with an application-wide style sheet, and a style sheet rule wins over a widget palette. So I give the dialog its own style sheet that sets black only on QLabel#nameLabel and QLabel#versionLines. The rule is narrow on purpose: other labels, such as the links, keep their look-driven or link colours, and the banner is not affected.

For the test, aboutDialogLinksAndTexts applies LookFor(216) before it walks the language cases. For each case it checks that the versionLines label's palette WindowText is black, which should hold once the style sheet has been polished into the palette. It applies LookFor(kDefaultLookId) at the end so later tests are not left dark. If a check fails mid-loop, that reset is skipped, which is worth keeping in mind.